The fake handset bench can't reproduce two things real handsets do. It has no way to make a handset send frames of its own accord, such as a stray status frame every second during a long erase or after it stops answering. It also counts any request that arrives while a reply is still owed as an overlap, so a test where the tool correctly repeats a lost request, or sends a retry marker, is reported as a protocol violation. I want both modelled, so that tests can pin down that late entries stay in the flash step and that stray frames don't stretch the wait.

Today the bench keeps one queue per handset, `pending`, holding frames due at a given time, and each frame answers something the tool sent. `Reply` is the only way in. `Consume` bumps `overlaps` whenever it parses a frame or block while `pending` is non-empty. The run loop picks the next wake-up from the host's timers and the earliest `pending` due time. Delivery walks the dialog's entries to find the open link on the handset's port, then calls `BeginBurst` and `AddReceived`. That delivery code is written inline inside the pending loop.

For the new cases I need a second source of frames that answers nothing. I'm adding a separate `unsolicited` deque rather than reusing `pending`. The reason is `pending`'s meaning: a reply is still owed. Stray chatter there would make every request sent during the chatter look like an overlap, and it would blur what `overlaps` measures. A `Chatter(from, every, until, body)` helper fills the deque at fixed intervals, with `until` exclusive, so a test can say "one stray a second through an 8 s erase" in one line.

The run loop has to wake for the earliest unsolicited frame as well as the pending ones. Otherwise chatter would only go out when some other event happened to move time. Since `Chatter` fills in time order, checking the front of the deque is enough. After pending frames are handled, the pump drains every unsolicited frame whose time has come. Both paths need the same delivery, so I'm pulling the link lookup into a `Send` helper instead of copying it.

The overlap count needs to stop penalising the tool's correct reaction to silence. While parsing each unit, I note whether a reply was owed, how many requests had been recorded, and the marker count. The unit counts as a repeat if the marker count rose, or if it added a request that equals the last request recorded before it. Only an owed, non-repeat unit counts as an overlap. Comparing against the request recorded just before this unit, not the whole history, keeps a genuinely new request sent too early counted. The edge case is the very first request, with nothing recorded before it. That one can never be a repeat, which is right. I'm updating the comment on `overlaps` to say so.

The tests this enables are in the fault-run suite. One runs handsets with erase times spread over seconds, boot loader plus phone code, and a handset whose first request is answered only when repeated. Every entry must complete, with one erase per step, and the "Preparing Next Step..." wait must be seen. Another sends one stray frame a second from a dead handset and from a slow eraser. The run must still end within its deadlines, and the log must keep a count rather than a line per frame. These go with the dialog's switch from dropping every entry not yet flashing at the first finish to dropping only entries with no armed timer. The tests should also assert `overlaps` stays zero across these runs.